The test PDF maker cannot put form XObjects on a page, so there is no way to build a tiny file whose page draws the same shape an exponential number of times. We need such pages to check that cropping stays bounded in time, stops promptly on request, and fails cleanly on hostile input.

Right now a PageSpec can carry shapes, one image and a raw_content string of operators drawn last, but its only XObject is the image. Nested forms are the cheapest way to make a page that is small on disk yet huge to interpret. Each form draws the previous one twice, so a few kilobytes give 2^(depth-1) fills. I'll add a small struct holding a dictionary in PDF syntax (without /Length) plus encoded stream bytes, and a vector of them on PageSpec. The page resources name the i-th one /X<i>. Each one's own resources name the one before it /X<i-1>. A fixed chain like this is simpler than a general naming scheme, and it is all the limit tests need.

The writer has to parse the dict text, which is caller-written, so a syntax error there is a caller bug. It then attaches the previous reference under Resources/XObject and adds the stream. If an image already sits under the page's XObject dict, the new names must go into that same dict and not replace it. Tests should show that depth 12 crops to the square's expected box, while depth 40 hits the time budget with the source left unchanged.